The Intel HEX loader accepts two kinds of broken files without complaint. When two data records give different values to the same address, the later one silently wins, so the user never learns the file is inconsistent. A file that stops without an end-of-file record, including an empty one, loads as if complete, which hides truncated downloads. Both cases should be rejected with a message that points at the right line: for a conflict, the address, both values and the line of the earlier record. File reading should also go through the project's shared routine for regular files.

Today `parseRecord` checks a data record's syntax and then writes its bytes straight into `image.bytes` and sets `image.present`, overwriting whatever an earlier record put there. The only trace of where a byte came from is the `Record` in `image.records`, and that holds an address and the data but no line number. `parseText` walks the lines, and when it runs out of text it returns true whether or not an end-of-file record was ever seen. So a file cut off mid-transfer, or one holding nothing but blank lines, parses as a valid, possibly empty image.

For overlaps, I don't want to reject every record that touches an already present byte. A repeated record with identical contents is harmless, and rejecting it would break files that work today. The rule is: fail only when a present byte differs from the new value. I check the whole record before writing anything, so a rejected record leaves the image as it was. The message names the address as four hex digits, the old value, the line that gave it, and the new value. To get that line, each `Record` gains a line field, and `parseRecord` takes `lineNo` so it can fill that field in. A small lookup walks `image.records` backwards and returns the line of the latest record covering the address. That is linear, but it runs only once, on the error path. A per-byte line table would cost memory on every load for a message shown rarely.

For the missing end-of-file record, I track the line of the last non-empty line handed to `parseRecord`. If the loop ends without an `End` outcome, I report at that line that the file ends after this record without an end-of-file record. If no record was seen at all, I report at line 1 that the file holds no record. Either way `parseText` now returns false at that point, and success comes only from the end-of-file record. The string overload of `parseText` should pick this up unchanged, since it just formats the `ParseError`.

`readFile` drops its own fopen/fread loop in favour of `platform::ReadRegularFile`. The name suggests it also turns away directories and other non-regular paths, but I still need to check that. I map its `Missing` status to the existing "cannot open" text and every other failure to "cannot read", using the reason it returns. That keeps the message prefixes users already see. The `<cerrno>` and `<cstring>` includes go, and the regular-file header comes in.

Beyond this file, the `Record` definition in the header needs the new line member. Any other code that builds a `Record` by aggregate initialization, in tools or tests, probably needs a look. Existing test fixtures and sample files that leave out the `:00000001FF` record will now fail to load and must be fixed. I should also check that nothing relies on an empty string parsing successfully.

Tests should cover these cases. Two records that disagree on one byte should produce the exact message, with the first record's line and both values. A fully identical overlap should still load. An overlap that agrees on some bytes and conflicts on a later one should leave the image untouched. A file ending after a data record should report that record's line. Empty and blank-only input should report line 1. A file whose end-of-file record follows blank lines should still succeed. A path that doesn't exist should give "cannot open", and a directory should give a clean error rather than a crash.